The editor window's status line shows hints and status texts with the host's formatting marks still in them, such as "^b" and "^a". The marks show up as literal characters, which clutters the status line and makes it harder to read. The status line should show only the plain text, without the marks.

In RunEditor, the latest entry in host.StatusTexts whenever their count changes, and each changed hint for plug->HostTag, goes to window.SetStatus after DisplayText. Nothing removes the formatting marks on the way, so a caret and the letter after it reach the user as plain characters. The log is probably meant to keep the raw text for scripts and tests, so I strip the marks only at the status line and leave the host's records alone. One small file-local helper can drop each '^' together with the character after it. Both SetStatus calls then wrap it around DisplayText's result. That puts the stripping after DisplayText, so I still need to check that DisplayText passes the marks through unchanged.

Edge cases: a '^' as the last character has no following character, so it stays. A doubled "^^" is consumed as a single mark pair, so it disappears. No escaping is offered for a literal caret. That seems acceptable for status text, but I should check whether any hint really uses a literal caret. A test should feed a hint such as "^bBold^a text" and expect "Bold text" on the status line. It should also cover a caret at the end of the string, and show that a status text without marks comes through unchanged.